When grey stains sit over white modules of a ring code, each stained module reads dark at the fixed threshold. Once enough bytes are hit, the count of wrong bytes goes past what the parity can correct as plain errors, and the grid read fails. This happens even though every stained module is clearly paler than real black, so the reader could tell it is unsure. The reader should treat such doubtful modules as erasures and recover the text. It should report how many erasures it used and how many bytes it corrected.

Today the grid reader samples each module, thresholds it and passes the bits to the payload decoder. That decoder only handles Reed–Solomon errors, and each error costs two parity symbols. Information about how far a module's sample sat from the threshold is thrown away. So a handful of stained modules, one per affected byte, can defeat Medium correction although the image makes clear which modules are suspect. The payload side is gaining an erasure-aware decode that takes a per-module certainty, erases the least-sure bytes first and refuses any correction that changes a sure bit. What is left for me here is to carry a certainty out of the grid sampling, probably from the distance between a module's sample and the threshold, and surface the erasure and correction counts on the grid reading.

I prefer this to a finer or adaptive threshold. A mid-grey blot is ambiguous in principle, and erasures let the code's own redundancy settle it. A guess about contrast would not. The fallback should only come into play when the plain decode fails, so clean codes keep reporting zero erasures.

The test builds a 6-ring grid with radii 60 to 160 at M = 32 and writes "Ring grid 42" at Medium. In rings 1, 3 and 5 it finds the first white data module from column 4·ring on and paints a grey (95) arc over it, slightly narrower than the module both in angle and in radius. It asserts that exactly three blots land. The test comment says this makes more bytes wrong than parity corrects as errors. The read must then succeed with the right text, three erasures and three corrected errors. That pins down that stained modules count as unsure, that the correction count includes the erased bytes, and that the image-level path actually reaches the erasure decoder. It needs `cv::ellipse`, hence imgproc.